The misfit strip below the soil resistivity plot always shows each reading's misfit from the two-layer fit, even after a layered model has been worked out and drawn. It should show the misfit from the layered model once one exists, and fall back to the two-layer misfits until then. Readings left out of the layered fit should appear grey in the strip, so users can see which readings the model ignored.

At present PaintMisfits returns early when there is no two-layer fit. Otherwise it draws one bar per entry of fit->points against fit->residualsPercent, all in the Misfit brush. MisfitSpan scales the strip from those same residuals, in 5 % steps and never below 10. ShowLayers receives a soil::SurveyLayers and keeps its outliers, curve and shown layer count. It ignores residualsPercent, so the strip goes on showing the two-layer misfit while the plot above shows the layered curve. I plan to store the layered residuals as percentages, one per point. A single accessor will then return them when present, else the fit's residuals, else an empty vector. Both the span and the bars will read from it, so the scale always matches what is drawn.

Layered residuals follow the survey's own points, not fit->points. The x positions therefore have to come from points in that case. A bar turns light grey when leftOut marks the reading, with a bounds check because leftOut may be shorter. Show clears the stored residuals so a new survey falls back to the two-layer misfits. Whether anything else clears layered results should still get a look. A test should check that the bars and span follow the layered residuals after ShowLayers, that left-out readings come out grey, and that the strip reverts to the two-layer misfits after Show.